The data frame's header still declares the whole "Pr/Gr/As" cross-table page as frame members: the matrix, axis buttons, detail-panel controls, drag state, the one-line clipboard and every handler for them. That makes the frame class big and lets any code reach into the page's internals. The departments and resource-preference pages already live on their own. The cross table should become its own page in the same way, owning its controls and state. The frame should keep only what it shares, namely its edit commands and the popup that offers them, and the behaviour should stay the same.

Today TMarcoDatos declares everything the cross table needs. That covers DimensionarPGA, LlenarPGA, the cell data and attribute callbacks, the axis-button clicks, the detail-panel entry and exit handlers, BOtraAsigClick and BNuevaAsigClick, the mouse-down and mouse-up drag, and CortarPGA, CopiarPGA, PegarPGA and BorrarPGA. It also holds the CuadroPGA model, the current cell FilaPGA/ColPGA, the drag fields, LineaCopiada and every widget pointer. The private side adds ConectarPGA, SoltarPGA, DetallePanelPGA, MostrarDetallePGA, LineaCambiadaPGA, CopiarLineaPGA and textoAlEntrarPGA_. The departments and resource-preference pages are already separate classes, each held through a pointer (paginaDepart_, paginaResPref_) and talking back through MarcoPaginas. The cross table is the one page still built into the frame.

My plan is to move all of that into a TPaginaPGA built with a MarcoPaginas reference and the TDataMod. Its code file is the existing cross-table source, moved. The header keeps only a forward declaration and a paginaPGA_ pointer. CrearPaginaPGA stays a frame method, but it shrinks to constructing the page, setting TabPGA to it, and building the popup. The popup stays with the frame because its four actions call TMarcoDatos::Cortar, Copiar, Pegar and Borrar, the same commands the main menu uses. If the page owned them it would need to reach back into the frame, which defeats the split. So PopupMenu2 and MCortar0 through MBorrar0 move into the frame's private section. Their shortcuts are widget-scoped, because the keys belong to the main menu.

The page still has to tell the frame when the cut, copy and delete commands apply and when paste is possible. I'll add ComandosCelda(bool hayLinea) and PegadoPosible() as MarcoPaginas overrides, so the page reports its state through the interface the other pages already use and needs no frame type. The frame's edit commands will probably forward to the page when the cross table is current. That dispatch still needs checking wherever CortarPGA and the others are called today. TabPGAShow leaves the frame too, since showing the page is now the page's concern.

One small coupling is the quote filter in the detail edits, which called TMarcoDatos::wwDBEditSesionesKeyPress. The page will use componentes::CambiarComillas instead. The frame's comment on wwDBEditSesionesKeyPress then drops "and the sessions edit", because the frame function now serves only the session grids. Likewise the file-local ConNombre helper is replaced by componentes::Nombrar. With the controls no longer reachable as frame members, the names given through componentes::Nombrar are how tests and anything else find them, so they must stay exactly as before: OvcTablePGA, BProfFilas, EdSesion, wwDBLookupComboDlgAsig2 and the rest. The page's own object name stays "TabPGA".

Behaviour must not shift across the move. The current cell starts at 1,1 after the layout is built. The first click after showing only takes the focus. Leaving the page reloads the sessions table from LineasAsig. The frame's TablaActualMarco and RejillaActual stay null while the cross table is active. Only the null TablaActualMarco and RejillaActual are still under test through the frame's members, so I have to check each path still runs through the page. LineaCopiada moving into the page means the clipboard stays per page, which matches its current use by the cross table only.

The existing cross-table tests will look controls up by name with Componente<T>, and read FilaPGA and ColPGA through a Pga(m) accessor rather than frame members. They should pin down the starting layout of teachers by groups, with the expected headers, cells and checked axis buttons. They should also confirm that only the third kind's combo is enabled, that the first cell's line is shown in the panel, and that the drag and the edit commands still move and copy lines. A popup test should check that the four actions fire the frame's commands.